Today the "Поиск станции" dialog lists every port it tries and shows which one has a station answering, but nothing can be done with that result. To use the port, the user has to close the search, open the connection dialog, pick the same port by hand and accept. I want a double click or Enter on a row where a station answered to make that port the chosen one and close the search. Rows where no station answered should do nothing. A hint on the found row should say that a double click picks it.

At present Tf_search fills ListView1 with one row per port. SetState stores an icon index in the row's UserRole, sets the status text in column 2, and sets the icon in column 0. Nothing reacts to the user acting on a row, so the search is purely informational. The connection dialog already has SelectPort for making a port current. What is missing is a way for the search to hand its pick over as if the user had chosen it there and pressed "Принять". So I'll add ChoosePort on Tf_com, which calls SelectPort and then FormShow so the dialog's saved state follows the pick. That keeps "Отмена" later restoring the picked port, not the old one.

In the search I'll add ChooseRow. It does nothing while a search is running, for a null row, or for any row whose stored icon isn't IconFound. Otherwise it passes the row's column-1 text to ChoosePort and closes the dialog. I'll connect both itemDoubleClicked and itemActivated, because whether a double click also activates depends on the style. Enter only comes through itemActivated. Picking twice is harmless. SetState will also set the tooltip on column 2: the "double click picks" hint for found rows, and column 1's tooltip for the rest.

The test should run the search with a silent station and an answering one. Pressing Enter on the not-found row must leave the dialog open and the port unchanged. Enter on the found row must close it and switch the combobox. Then "Отмена" in the connection dialog should keep the picked port, and a read should go only to that station.